Two screen source files each keep a private copy of the same helpers: one picks a pixel-sized font with fallback families, and one builds a hidden speed button whose caption shows until the skin supplies its glyph. The copies have already drifted, since only one accepts a tooltip hint. They should live in one shared place so every screen builds fonts and buttons the same way.

In this file, PixelFont sets the requested family and falls back to "Liberation Sans" and "Arial" at a given pixel size. MakeButton creates a TSpeedButton with an object name, caption and geometry, sets a white ButtonText palette so the caption stays readable before the skin applies, optionally sets a tooltip, and hides it. The other screen has an identical PixelFont and a MakeButton without the hint parameter. I'm moving both into a shared ScreenControls header with its implementation, and including it from each screen. The shared MakeButton keeps the optional trailing hint defaulting to nullptr, so the other screen's seven-argument calls still compile unchanged.

The alternative, leaving per-file static copies and only adding the hint to the second, keeps the duplication that caused the drift. Once the anonymous-namespace definitions are gone, I have to check for overload or ODR clashes with any other file that still defines its own PixelFont or MakeButton. A test should check the font's pixel size and family fallback list, and that a new button is hidden, has the white caption colour, and gets a tooltip only when a hint is passed.